When a table's rows are placed one at a time, as in the improvement plan, only the first page shows the column headings. Every later page that the table runs onto starts with bare rows, so a reader of page two or three cannot tell which column is which. Each page the table continues onto should begin with its column headings again, directly under the running header. These repeated headings must be counted when deciding whether a row fits, so that no row is pushed past the page bottom. The first page must still show the headings only once.

Today `place` decides whether an item fits a fresh page by adding the waiting heading's height to the item's. `placeWhole` either attaches the item to the heading group or adds it on its own. The column-heading table is probably just one more item in the heading. Once that heading has gone onto the page, nothing remembers it. A row that `doc()` moves to a new page arrives there with nothing above it. `placeTextsInParts` works the same way: it keeps only the heading's height out of the room it measures.

I want the builder to know that a table is "continued". Because items are moved into the document as unique pointers, one header instance cannot be reused. So I will store a callable that builds a fresh copy of the header rows. Next to it I will record the last page that already shows them, compared against `doc().pages.size()`. Placing each whole row through the long-table path is not an option, because the rows are placed individually and may need splitting as text. So the repeat has to live in `placeWhole` and in the room calculations.

In `placeWhole`, when no heading is waiting, I open a new page if the row does not fit and the page is not fresh. If the page still lacks the headings, I group a new copy with the row, so the two cannot be separated, and mark the page. When a heading is waiting it already carries the headings, so the page just gets marked. A new `heightAbove` counts the repeated headings only when there is no heading and the current page lacks them. `placeTextsInParts` should use it for its room. In `place`, I add both heights when judging whether an item needs splitting at all; that errs toward splitting, which is the conservative side. `endContinuedTable` must clear the callable so that later content is not prefixed. The improvement plan probably needs to call the start and end functions around its rows; that still needs a look.

Separately, `setUp` builds the first page's header text by hand-substituting `&p`. I will measure `d.HeaderLine(1)` instead, so the reserved height matches the possibly shortened line that pages actually get.

A test should run a plan over two or more pages. It should check that every later page starts with the running header followed by the headings, that the first page has them exactly once, and that nothing follows after the table ends.